Kernel objects such as events, mutexes and threads have no shared owning handle type in the handles header. Each user has to spell out its own close wrapper, as the single-instance claim does today. The store now also needs a cross-process lock held in a mutex. A common, named owner that closes these handles is wanted.

The header already wraps closers such as CloseFileHandle and CloseFindHandle, each behind an inline function, and it gives each its own unique_handle alias. Kernel objects whose "none" is null have no alias. So ClaimSingleInstance builds its own unique_handle<HANDLE, CloseHandle> directly from the API function. That is inconsistent with the header's pattern. The StoreLock I am adding for the store needs the same kind of owner for its mutex. I add an inline CloseKernelObject beside the others and a unique_kernel_object alias, with a comment saying it is for events, mutexes and threads whose empty value is null. That separates it from unique_hfind, whose "none" is INVALID_HANDLE_VALUE. Reusing the file-handle alias would be misleading, because the "none" values differ.

Then ClaimSingleInstance switches to the alias, and StoreLock holds its mutex in one. The aliases share the HANDLE type, so nothing stops someone from mixing them up. The comments have to carry that distinction. A test should check that a reset or destroyed holder closes the handle and that a null holder tests false.